The output-path rule is one opaque function. Other code can't ask what the path would be before the "_replaced" rule, or whether it would land on the source. Nothing can tell whether two paths, spelled differently, name one existing file. Both are needed so a run never writes over a workbook under another name.

Today OutputPathFor does everything inline. It builds the folder plus the source's file name and collapses doubled separators. It then appends "_replaced" before the extension in two cases: when that path equals the source ignoring case, or, in output-folder mode, when platform::sameDirectory says the folder is the source's own. Beside-source mode always reaches the first case. I'll split this into three steps: the plain path, the "is it the source's folder" test, and the suffix step. OutputPathFor then just composes them, so its results should stay identical. That lets other callers, probably the run or overwrite checks, reuse each step instead of copying the logic.

For file identity, comparing spellings is not enough. A symlink or a hard link can hide the same file. So SameFile first checks normalized text. Failing that, it stats both paths and compares st_dev and st_ino. If either stat fails, for example because a file doesn't exist, it returns false. Tests should confirm that OutputPathFor is unchanged in each mode, including an empty source folder and a linked output folder. They should also pin SameFile's results for a symlink, a hard link, a missing file and identical text.